Today the viewer's play-video button always sends the user to the video's Flickr page, even after sync has downloaded the video's own file into the picture folder. When a downloaded file exists, the button should play it locally, so archived videos work offline.

Right now the viewer's play action only opens the video's Flickr page through the platform's URL opener. Sync is gaining per-video files: PhotoStore records them in a videofiles table (flickrID, file, size, label), and those files sit beside the pictures. So the viewer should look up the row for the current photo. If that row names a file that exists in the picture folder, it should hand the file to the platform's file opener instead. A bare row is not enough: I would check the file exists the same way videosNeedingFiles does. Archives synced before this change have no videofiles table at all, so a failed query must fall back to the Flickr page and not be treated as an error.

The viewer test should pin down both paths. First, with no table, the click opens the Flickr URL. Then I create an empty 3_a1_720p.mp4 in the picture folder, create the table by hand and insert its row. Clicking again must open exactly that file path, and openedURLs must stay at one entry, which shows the second click did not also open the web page.